The image fuzz target is slow when its verify-first mode is on. For every input it runs the full verifier, which writes out a worded report for every broken image. Most inputs are broken, so that reporting takes up most of each run. I want the fuzzing loop to ask only whether an image passes. It should still confirm that the pass/fail answer matches the full report, at least for accepted images in the loop and for every image when the kept corpus is replayed. I'd also like the harness to stop doing other repeated per-input work, and to lay out its tables and buffers so the sanitizer catches any read or write past their ends.

Today LLVMFuzzerTestOneInput reads one byte, and its low bit decides verifyFirst. With that bit set it calls VerifyImage(image).Passed() and returns early on failure. VerifyImage runs every check in order unless CheckTables fails, and words a message for each problem it reports, so every rejected image pays for building strings nobody reads. The verifier is getting a verdict-only entry, ImagePasses. It shares VerifyImage's check order through a common runner, stops once a problem is reported, and keeps that problem unworded. I'll make the target take that verdict.

Dropping the full report from the loop entirely would lose a useful property: the cheap verdict and the full report must agree. So I'll still call VerifyImage and abort if its Passed() differs from the verdict. I gate how often that happens with a compile-time constant keyed on HVL_FUZZ_LOOP. In the fuzzing loop the full report runs only for images that pass, which are rarer and which go on to the engine anyway. In every other build, meaning the corpus replay, it runs for every image judged. The replay then catches a verdict that rejects what the report accepts, or the reverse, across the whole corpus. I keep the first byte as a named mode, though only its low bit is used for now.

The remaining costs sit in the harness itself. fake::ResetFakePlatform and fake::CallerHandle(HVL_WIDE("P")) run on every input, but only the printer's value changes between inputs. I'll make the printer handle a function-local static built once behind a reset, and keep SetPrinterDword per input. This depends on nothing else in the fake platform carrying state between inputs. The BlocksHeld check at the end still aborts on any leftover block, so a leaking input can't quietly poison later ones. I'll also stop copying owned.itemIds into a scratch vector with the routed Drv ids appended. Instead a lambda asks each id, first over the image's items and then over kDrvRoutes, keeping the same order, the same skip for ids with no partition that aren't internal, and the same RESULT_ERROR abort.

For the tables, the comment already says each is exactly as long as its count. Grown with push_back, though, a vector is copied as it grows and may keep spare capacity past its size, where a stray read may go unnoticed. Reserving each table's count before filling, or resizing the pools and filling in place, gives one heap block of the requested length per table. A read past it is then the sanitizer's to report. Paired tables such as itemIds and itemRoots, or the three choice-list arrays, each reserve the same count. The settings become a fixed std::array of 96, which never needed the heap.

The answer buffer is a zero-filled std::vector today. I'll allocate exactly needed bytes with new[] and leave them unfilled, since the engine writes what it answers. A zero needed still gives a valid allocation, and the existing 1 << 20 bound stays.

The test that matters is a replay of the kept corpus in a non-loop build. It should check that no image aborts on the verdict/report disagreement and that accepted images without a printer-data selector never draw RESULT_ERROR. The loop build should find the same crashes as before, and faster.